The helpers kept for each script context (the helper functions plus the two scratch typed arrays) are reached through ordinary element reads and writes on a script array. Every call to fetch a helper or a scratch buffer pays for a full property look-up in the context, and each look-up or store can fail. A failed store of a grown scratch buffer is silently ignored. I want those helpers and buffers held so that fetching or replacing them is a direct read or write that cannot fail and involves nothing of the script, while keeping one set per context under its global object.

Today MakeHelpers runs HELPERS_SOURCE and keeps the array it returns. The functions sit at the indices of the ScriptHelper enum, up to MAKE_OBJECT. After them come two null entries that serve as SCRATCH_SLOT and STRUCTURE_SCRATCH_SLOT. Find stores that array under a private key on the global object and takes it back on later calls. Function does m_Helpers->Get(m_Context, helper) and checks the result. ScratchIn does the same Get for its slot, and when the buffer must grow it calls Set and throws the result away.

The problem is that these are generic property operations on an ordinary script array. Each one goes through the context's look-up machinery, returns a Maybe that can come back empty, and costs more than it should on a path that runs for every call into a helper. The existing comment says a store into an own slot runs nothing of the script. That may hold, but it still gives a Maybe. Discarding it means a grown buffer can quietly not be kept, and the next call would allocate again.

I am moving everything into the internal fields of a plain object made from an ObjectTemplate. Its field count covers the functions first, from 0 through MAKE_OBJECT, followed by the two scratch slots. GetInternalField and SetInternalField are direct slot accesses. They take an int index and return nothing to check, which removes the ignored result and the extra work together. I considered keeping the array and only tidying the error handling, but that leaves the look-up cost in place. Holding Locals in C++ members is no use either, because the scratch buffers must outlive one ScriptHelpers and persist with the context. The script can still return an array. I copy its first FUNCTION_COUNT entries into the fields and drop the trailing nulls from the source, since the scratch slots no longer live in that array.

There are some edge cases. A context may already hold the old array under the private key, or something else entirely. Find should accept the kept value only if it is an object whose InternalFieldCount equals SLOT_COUNT, and otherwise make a fresh holder and store it over the old one. Fields of a new instance start as undefined, so an unset scratch slot fails IsArrayOf and gets allocated as before, and a missing function fails IsFunction in Function. If reading an element of the script's array fails during the copy, MakeHelpers returns empty and Find reports false, the same as when the source fails to compile or run.

The header has to follow. m_Helpers becomes v8::Local<v8::Object>, ScratchIn takes an int slot, and the class comment should say where the helpers are kept. The slot constants become int, defined from a FUNCTION_COUNT of MAKE_OBJECT plus one, with SLOT_COUNT two past it. Anything that adds a ScriptHelper after MAKE_OBJECT would have to move that base, so probably the comment should say the functions run through MAKE_OBJECT. I should also check other users of m_Helpers or those slot constants.

A test should confirm that Function returns a callable for every ScriptHelper in a fresh context. A second Find in the same context should reuse the holder, and a scratch buffer grown in one ScriptHelpers should be returned, not reallocated, by the next one when it is already long enough. The test should also cover a context whose private key holds a value of the wrong shape, checking that Find replaces it and still succeeds.